In the usual case, where every band is on, the engine's band sum still makes separate passes: one to apply each band's gain and sum the bands into the output, and another over the per-band arrays to feed the band meters. This costs instructions per frame in the hottest part of the engine. I want that common path to cost less, using two-frame SIMD on SSE2 builds where possible. The audio output and every published meter reading (band level, band gain, output peak and RMS) must stay identical bit for bit.

Today `applyAndSumBands` gathers each compressor's `outputGain()` and checks whether any band is off. When none is, it walks the chunk frame by frame: it multiplies each band's smoothed gain by its output gain, applies that to the delayed L and R, and adds the five bands into sums held in registers. The band meters then take their readings from the band arrays in a separate step. That is a second trip through five bands' worth of data for numbers that were already in registers during the sum: the level, which is the larger of |l| and |r|, and the applied gain.

My plan is a fast path for the case with no band off and `n <= bandMeter_.framesBeforePublish()`, meaning no metering period ends partway through the chunk. In that case all the meter needs from the chunk is each band's largest magnitude and its largest signed gain, where the sign comes from `BandMeter::gainSign(ratio[b])`. I can take those extremes while summing and hand them over through `bandMeter_.addExtremes`. When a period does end inside the chunk, the meter needs to know where it ended, so I leave that case, and the any-band-off case, on the existing code. I only trim that code's comment, because it is no longer "the usual case". I also need to make sure the fast path advances the lookahead by `n`, just as the existing path does.

The work goes into a free helper in the anonymous namespace. It takes the smoothed rows, the ten delayed channel pointers from `lookahead_.output(w)`, the gains and signs, and writes the outputs and extremes. When `__SSE2__` and `__SSE2_MATH__` are both defined, doubles are computed in SSE registers and not on the x87 stack. There I process two frames per iteration with `__m128d`, and a scalar loop handles the leftover frame when `n` is odd. Without SSE2 the scalar loop covers everything, starting from level 0 and gain −HUGE_VAL. I am not using float or FMA, because either would change rounding.

Keeping results bit-exact drives the details. Each lane does the same IEEE double operations in the same order as the scalar code: s = smoothed·outputGain, then l and r are multiplied by s, then sumL and sumR are added in band order starting from 0.0. The sign multiply is commutative and exact. `_mm_max_pd(a, b)` returns a when a > b and b otherwise, which is the same as the scalar ternary, so I keep the new value first and the running extreme second. Taking |x| with andnot of the sign bit matches `fabs`. At the end I fold the two lanes with `_mm_max_sd`. For a maximum, the order of the folds doesn't matter except for NaN or signed-zero ties. Levels start at +0 and magnitudes are never negative, so signed zeros can't cause a difference. NaN should not appear in normal use.

I need to check one edge. With the condition `<=`, the fast path is taken when a period ends exactly on the chunk's last frame. I have to confirm that `addExtremes` publishes correctly in that case, or else tighten the condition to `<`. The loads are unaligned (`loadu`/`storeu`), so the alignment of the chunk arrays doesn't matter. `n` of 0 or 1 skips the paired loop entirely, and the initial lane values still fold correctly.

For checking, the benchmark's hash has to cover the published readings as well as the output samples. The readings are `bandLevel`/`bandGain` for each band and `outPeak`/`outRms` per channel, so a change to the meters gets checked bit for bit against the previous build. Tests should use odd block sizes to exercise the scalar tail, and should include chunks that end exactly at a publish boundary and chunks with a band switched off, comparing both outputs and readings against the old path.